Icon lists draw their labels and tooltips from the raw item text. Every other list now shows a cut text, with the full text in its tooltip, through a shared text delegate. Icon labels and their tooltips should show text in that same form, so icon views match the rest of the interface.

The icon list's custom delegate copies the option and calls initStyleOption, then paints element.text exactly as stored. ChangerLibelleIcone puts the raw libelle on both the item text and its tooltip. Meanwhile, report lists, grids and marked views are all moving onto TDelegateTexte, which owns how cut texts and their tooltips look. The icon list is left showing something different. I don't want to reparent this delegate onto TDelegateTexte. It paints icons itself and has its own selection drawing, and it only needs the displayed string. So I'll call the static TDelegateTexte::TexteMontre on element.text right after initStyleOption, before anything measures or draws it.

The tooltip has to change in step. ChangerLibelleIcone should pass the libelle through TexteMontre too. The stored item text should stay raw, because lookups or comparisons probably depend on it; that still needs a look. A test should check that an icon whose label TexteMontre would transform paints and shows a tooltip with the transformed form, while item->text() keeps the original. A plain label should come through unchanged.